The Qt-backed printer plays two roles today. It is the printer for a CUPS queue or for the PDF file the print dialog picks, and it is also the thing every "write this document to a PDF file" path uses: saving a PDF from the preview window, the scripted SavePdf, the fake printer in tests, and several test suites. A plain PDF-file printer should be its own printer, separate from the queue-facing one. It should keep today's behaviour: locale paper, zero margins, and the same paper matching and end-of-job error. Then each printer's job stays clear, and PDF output can change without touching queue printing.

Right now `QtPrinter::pdfFile` builds a high-resolution `QPrinter` in PDF format, points it at the path, and gives it the locale's default paper: Letter when the measurement system is US imperial, otherwise A4. It sets zero margins and wraps the result in the same `QtPrinter` class that drives real queues. The locale choice lives in a file-local `localeDefaultPaper()`, which `systemDefault()` also uses for its PDF fallback. `setPaper` builds a `QPageSize` in points from twips (dividing by 20), using the shorter side as width and `FuzzyMatch`, so that a standard paper within a point is recognised. It then sets landscape when width exceeds height. `endDocument` ends the painter if there is one, drops it, and throws `PagoraError::printer()` when `end()` failed.

I want PDF-file output to be its own `Printer` subclass rather than a factory on the queue printer. The two concerns share only a few pieces: the locale paper, the twips-to-paper conversion, and ending the painter. So I will move those pieces where both classes can reach them and leave the rest alone. The paper helpers become public statics on the new PDF-file class. `QtPrinter` calls them for its fallback and for `setPaper`, so the fuzzy-match rule stays in one place. The painter-ending logic becomes a protected static `endPainting` on `Printer`, so both printers report a failed job the same way. I could copy the anonymous-namespace helpers into a second file instead, but then the two printers would drift apart on paper matching.

Some edge cases have to keep working. `setPaper` must still ignore a width or height of zero or below. The orientation must still follow width against height, even though the page size is always stored portrait. `endPainting` must reset the painter before it throws, so a failed job does not leave a live painter behind. It must do nothing when no job is painting. The dialog-chosen PDF case still goes through `QtPrinter`, so its header comment should say that instead of "a PDF file".

Every `pdfFile` caller has to move to constructing the new printer directly. That means the preview window's save, `Print::SavePdf` (which also sets a document name on it), the fake printer in tests, the preview tool's `main`, and the RTF test suites. `Printer.cpp` needs the `QPainter` and `PagoraError` includes for the shared helper. Tests should pin down a few things. The existing PDF text-placement comparisons must still match through the new printer. The locale decides between Letter and A4. A near-standard size set through `setPaper` comes out as that standard paper in the right orientation. A failed end still raises the printer error.